After a gun is removed from a group, a loop over the group's guns that asks each gun for its index can misbehave: the iteration may be disturbed or report wrong places. Callers need such loops to keep working and to see each remaining gun's place, numbered from one.

The ship test already checks that RemoveGun drops the middle gun and that the others follow. It checks that Guns().at(2) now has offset 63 and that GetGunIndex on the removed gun gives -1. It never walks Guns() while asking for positions. My guess is that the guns sit in the keyed collection. If so, a lookup such as indexOf probably cleans up removed entries on the spot. That is a const call that moves storage underneath a running range-for. Copying Guns() before each loop in callers would hide the problem, but every caller would need it. The better fix is in the collection: lookups should not change storage, and the cleanup should happen somewhere safer, such as when appending.

For this file, I add a loop that runs straight after the removal. It collects GetGunIndex for each gun and expects exactly {1, 2}. That checks the iteration stays valid and the positions stay one-based. The test needs the vector header.